When the department workload report is printed, a column is left off the paper if its grand-total cell reads as 0. That decision rests on parsing the text shown in the last grid row, so the printout depends on how the cells happen to be formatted. For the drug share columns this is even less sound. The print should keep exactly the columns whose grand total truly has an amount, count or share. A share column should be kept only when the total has drugs.

Today `cmdPrint_Click` loops over columns 3 to `lastCol` and hides any column where `Val(g.TextMatrix(lastRow, c)) == 0`. That ties the decision to display text: whatever `money2` or the share formatting puts in the cell gets reparsed as a leading number. The share columns are not sums at all. `sumRow` replaces them through `computeRowShares` with the drug part of the row, so what their text means is unclear. The `WorkloadTable` already holds the real sums in the `grand` vector built in `addSubtotals`, but it drops them once the grand-total row is made. I'll keep that vector as a member after building the total row. I'll also give the table a query for whether a column's grand total is non-zero, and the print code will call that instead of parsing text. For the two share columns the honest test is whether the total has any drugs.

The drug accumulation inside `sumRow` becomes a separate `drugSum` over columns 3 to `lastClassCol()` where `isDrugCol`. The query and `computeRowShares` can then use the same figure. This assumes drug columns are always among the summed columns, which I should check, because the old loop skipped non-summed columns for department subtotals. The query returns false before `finish` has built a total, for the name columns up to `ColDoctor`, and beyond `cols_`. Tests should cover these cases: a zero-amount column is hidden, a non-zero one is kept, and share columns are hidden when the drug total is 0 even if other amounts exist. They should also check the false results before finish and for name columns.